The settings reader and writer fall short in three ways. A file that an editor saved with a UTF-8 byte-order mark loses its first line, because the mark is read as part of it. A text with many names that are repeated, or chosen to clash, can make reading far slower than its length warrants; update descriptions come from outside, so that matters. A write interrupted by a crash or power loss can leave the file damaged, and can leave stray temporary files beside it. Reads should ignore the mark and writes should keep it. Reading should cost time in proportion to the text. Writes should survive crashes, and their leftovers should be removable.

Today IniText keeps its sections in a vector and maps each folded name to its first section through an unordered_map. Lines are split on "\n" with no regard for a leading byte-order mark. So a file starting with the three bytes EF BB BF probably has a first line that no longer parses as a section header or a key, and that line is lost. I want to drop the mark before splitting, in both the reader and the writer. The writer has to put it back in front of the content it writes, so an editor's choice survives.

The cost problem has two parts. Any lookup in the hashed map can degrade when many names collide, and the names come from the description. I am switching first_ to a std::map with std::less<>. Its lookups stay logarithmic whatever the names are, and it accepts other key types without building a std::string first. The larger part is in readUpdateEntries. For every section it calls findSection on the name and then find for each key. A name repeated many times over a long first section rescans that long section once per repetition. I am adding firstOf_, the index of each section's first namesake, filled during the parse, and exposing it as firstOfName. The caller can then index by section, read each first section's keys once, and reuse them. Any other code that calls findSection for every section probably needs the same look.

For writes, the temporary file gets a hidden ".name.XXXXXX" name. It is flushed to disk before the rename, and the folder is flushed after it, so after a crash the old file is still whole. A killed process can still leave such a copy behind. The fixed naming pattern lets removeLeftovers find and delete those copies. It must throw nothing and must leave alone whatever it cannot remove. Error texts move to systemErrorText and Chinese wording, which is probably worth checking in the tests that match on messages.

Tests should pin down several things. A file starting with the mark reads its first section, and a write keeps the mark. firstOfName returns the section itself when that section is the first with its name, and the earlier namesake otherwise. A description with many repetitions of a long section still parses once and yields the same entries. removeLeftovers removes only matching hidden copies beside the file and leaves other files untouched.